The point list can only be narrowed to the set or the clear points, so a client looking for a few points in a large store has to fetch every point and sort through them itself. It also cannot tell how many points there are without reading them all. The list should accept `filter`, matching part of a name with ASCII letters in either case, and `limit`, and `state=all` should be allowed. A new `/view` should return the same selection along with how many points matched, how many are set and how many exist. Misspelt or bad arguments should be rejected instead of silently ignored.

Today `respond` handles `/points` by looking up only `state` in the decoded arguments. It answers 400 "state is set or clear" for any other value and ignores every other key. `PointsStream` takes a single `std::optional<bool>`. It walks the store `kPointsPerPiece` points at a time and uses `first_` to decide whether a comma goes before each point. It closes the array once `next_` reaches the end of the store. A filter, a limit and the counts have nowhere to live in that shape.

I'll gather what a list wants into one struct in the header. It holds the optional set/clear choice, a filter string, a limit that defaults to `SIZE_MAX`, and whether the answer is counted. The stream takes that struct instead of the bare optional, and both `/points` and `/view` build it from the arguments. The only difference is that `/view` turns counting on. Passing four loose constructor parameters would work, but one struct keeps the parsing in a single function and lets the header document each field.

I'll replace `first_` with a running `matching_` count. The selection test checks state first, then the name, then `matching_++ < limit`. Because the increment sits last, every point that matches state and name is counted, even past the limit. A point is listed only while the count is still under the limit, and the comma test becomes `matching_ == 1`. Without counts there is no reason to read the rest of the store once the limit is reached, so the list closes at the end of the piece in which `matching_` reaches it. With counts it has to scan to the end. The counted form opens with `{"points":[`, so the constructor sets the opening piece from the selection. The close appends `matching`, `set` (from `store_.setCount()`) and `total` (`store_.size()`), read when the list ends. Points that arrive during the stream are therefore reflected.

The filter matches case-insensitively, folding only ASCII A–Z. Other bytes, such as a Latin-1 é, must match exactly, and an empty filter matches everything. I'll use `std::ranges::search` with the same lowering projection on both sides, which needs `<algorithm>`.

A limit is accepted only if `std::from_chars` consumes the whole non-empty value and reports no error. That rules out `x`, an empty value, trailing junk and values out of range. A limit of 0 is allowed and gives an empty list. Unknown keys now get a 400, with messages that say what each argument takes. This is a behaviour change for clients that send stray arguments, so the fuzz seed `x=1` has to go. That strictness also exposes empty segments such as the one between the two `&`s of `a&&b`. These would currently decode to an empty key and be rejected, so `queryArguments` should skip them instead. A repeated key still takes its last value, through `insert_or_assign`. I'll also add a short alias for the argument map type, and add `/view` to the known paths.

The test should build a store with mixed-case names, a slash, a non-ASCII byte and enough clear points to span several pieces. It should check the listed names in order for `state`, `filter` and `limit` combinations, and check the counts for `/view`, including a limit smaller than the number of matches. It should also cover the 400 cases. The fuzz check needs to accept the counted object. Its `matching` must be at least the number listed, and for `/points` with no query every point must still appear.